The syllabus window opens with nothing shown. The user has to pick a material before anything appears, and until then Print is greyed out. On a computer with no printer, pressing Print only says "您的电脑没有安装打印机，不能进行打印！" and stops there, so the material cannot be kept at all.

The window should open on its first material, selected just as if it had been clicked, with Print enabled. When there is no printer, the user should be asked whether to save the page as a PDF file. Saving should write a real PDF and tell the user where the file went.

Today the syllabus window builds its tree but selects no item. The test for this asserts that btnPrint is disabled after the tree is built. The keyboard tests confirm it from the other side: Ctrl+P does nothing until Space opens a material. Without a printer, clicking Print produces one refusal message. A machine without a printer is a common case, so that is a dead end for the user.

I want two behaviours. First, on opening, the window makes the first leaf of the tree current and shows it, as a click would. In the test I take the expected item from a QTreeWidgetItemIterator with NoChildren, so the check does not assume which top-level item is the first material. Its first child is one.

Second, with no printer, the refusal becomes a question: "您的电脑没有安装打印机，是否将本页保存为PDF文件？". If the user agrees, a file dialog asks for a name, and the page is written as PDF. The window hides its tool bar while the file is written and shows it again afterwards. The success message is "已保存为PDF文件：" followed by the path. Printing through a PDF is better than adding a separate save button, because it reuses the print path the windows already share.

In the syllabus test I feed the answer through sink.nextAnswers and the path through TFileDialog::SetNextFileName, using a file name with Chinese characters inside a QTemporaryDir. Writing the PDF is asynchronous, so I wait up to 30 seconds for two messages. Then I check that the file starts with "%PDF-". The existing QSKIP for machines with a printer stays in place. Declining, cancelling the dialog and a missing folder are covered in the HTML view's own tests. The keyboard tests change along with this: they now expect the question and decline it, and they start from the material that is already shown.

New includes are needed for QTemporaryDir, QTreeWidgetItemIterator and the file dialog header.